The bar is drawn and placed as if every screen ran at 96 dpi. On a monitor scaled to 150% or 200%, it stays 260 by 32 physical pixels, so it is tiny. Its command box and font do not grow with it. Dragging it snaps at the same pixel distance whatever the scale, and keeping it on screen treats it as the unscaled size. The bar should be sized for the monitor it sits on: correct layout, snapping reach that feels the same at any scale, and correct clamping to the work area. The default skin should still look as it does now at 96 dpi.

Today the geometry header fixes the bar at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT, 260 by 32. It also fixes the command box at 6, 12, 248 and 16. BarRectAt, SnapDragPosition and MoveBarIntoArea all read those constants directly. The window creation code places the edit control from the COMMAND_BOX_* values. The art tool builds its 260 by 32 skin and its text-box hole from the same numbers. Nothing here knows the DPI, which is why the bar comes out too small on scaled monitors.

I will move the layout out of this app-level header into a base-level bar layout. It will give the bar's size, and probably the box's, for a given dpi through a BarLayoutAt(dpi), with a ScaleToDpi helper for single lengths. The header will then include that layout instead of defining constants. Each geometry function will take a uint32_t dpi and ask the layout for width and height. I could just multiply the constants at every call site. I won't, because the tool, the window and the geometry would then each do their own rounding and could drift apart by a pixel. One place that maps dpi to layout keeps them in step.

The snap strength is a user setting, so it stays in 96-dpi pixels, and the comment will say so. SnapDragPosition will scale it to a reach at the bar's dpi before comparing. I will rename WithinSnap's parameter to reach so it is clear it is already scaled. Snapping to the right or bottom will subtract the scaled width and height, not the constants. FarEdge still has to saturate at the int32 maximum, because a scaled size makes overflow from stored positions a little more likely. ClampStart's rule does not change: in an area smaller than the bar, the bar's corner sits on the area's corner.

Other code has to follow. Window creation will make the edit control at zero size and size and font it through a scaling step, using the window's dpi. The art tool will draw the default skin from the layout at 96 dpi. Every caller of the three functions needs to pass a dpi, and that still needs a look. Tests should pin down that at 96 dpi the results equal today's, and that at 192 the rect doubles. They should also check that the snap reach scales, including the strict inequality at exactly the reach, and that far edges still saturate.